The concurrent-conversion test gets its second thread by flipping a process-wide read-ahead switch through a scoped test helper. Whether a conversion uses a worker thread should come from the conversion request itself, by stating how many threads it may use. The test should ask for two threads on every conversion, whatever the machine has, without changing global state that other tests or threads also see.

Right now the test builds an AudioConverter and calls the positional Convert overload with input, output, sub-format, channels, rate and two kAutoFormat arguments. It relies on a test::ScopedReadAhead(true) held for the whole test to force the reader onto a worker. That switch is process-wide. In a test whose whole point is many conversions running at once, a global toggle makes what it checks depend on shared state and not on each call. The planner now takes a ConversionRequest with a threadBudget. So I fill in inPath, outPath, subFormat, channels and rate from the Job, set threadBudget to 2, and drop the ScopedReadAhead include and guard. I am probably leaving the writer unset so it is still chosen automatically, as kAutoFormat chose it before.

A budget of 2 is fixed, not taken from the core count. That way every conversion has its second thread even on a one-core runner, which the comment should say. The test still has to pin down the same thing: each file written during the concurrent run matches what the same job writes alone, byte for byte. The result must still be kOk, and the output file must still be removed afterwards. The other read-ahead tests move the same way, using a threadBudget of 1 for their single-thread reference runs.